The TrueType font can only draw text flat on screen, so there is no way to put a label into the 3D scene, such as a sign or a name over an object. I want the font to build text as ordinary scene nodes under a given parent, with a colour and optional per-line centring. Its glyph placement, kerning (including around spaces) and line breaks must match what the font draws and measures in 2D. Measuring and drawing run every frame, so they should not repeat avoidable per-call work on the font's shared face.

Today the font's only output path is `draw`. It turns the wide string into UTF-16 with `toUtf16`, walks the code points and queues source rects into each glyph page's batch for `draw2DImageBatch`. `getDimension` also builds a fresh `std::u16string` on each call, and both run every frame. `getKerning` calls `FT_Set_Pixel_Sizes` every time, even though the face is shared between the file's sizes and usually already holds ours. `load` also reads `face->size->metrics` without checking that `face->size` exists.

For the 3D path, I will build one `SMesh` per glyph page, so each mesh uses one texture, and give each drawn glyph its own quad mesh buffer. Each page's mesh then goes to `addMeshSceneNode` under the parent, and I drop my reference so the scene manager owns the nodes. One merged buffer per page would be leaner. But a buffer per glyph keeps each glyph's bounding box separately checkable, and the material is simple: the page texture, `EMT_TRANSPARENT_ALPHA_CHANNEL`, no lighting, no backface culling. I copy each quad from a lazily made static unit quad, scaling its positions by the glyph size and mapping its 0/1 texture coordinates to the glyph's UV corners on the page.

Coordinates are one unit per glyph pixel with +y up. The first line's top sits at the origin, a glyph's top is at `top - (ascender() - offset.Y)`, and each new line moves down by one ascender. I split lines on `\r`, `\n`, or a `\r\n` pair. With `center`, the pen starts at minus half of `getDimensionU(line).Width`. Because that is the same measurement the 2D path uses, the pen walk must match it: kerning against the previous code point is applied even when that point is a space. Invisible glyphs, and glyphs with an empty source rect, get no quad but still advance. Pages can appear while glyphs load mid-loop, so the per-page mesh array grows lazily to `pages.size()`, filled with nulls. Afterwards I call `updateGlyphPages()` so the newly rendered glyphs reach the textures. I believe the page texture pointer exists before that upload, but that needs a look.

For edge cases, a null scene manager, face or text returns an empty array. Empty text still runs the loop once (the condition is `start <= all.size()`) and gives no nodes. A trailing newline ends in an empty last line. Surrogate pairs come through `nextCodePoint` as in `draw`.

For the per-frame cost, I add a `toUtf16` overload that clears and fills a caller's buffer, and keep the existing return-by-value form as a wrapper. `draw` and `getDimension` fill a mutable member buffer, which the header declares. The scene-node builder keeps its own local strings, so calling `getDimensionU` on a line never touches the shared buffer. `getKerning` now sets the pixel size only when `face->size` is missing or its `x_ppem`/`y_ppem` differ from ours. `load` guards `face->size` the same way. The `FT_GLYPH_H` include looks unused and can go, which a build will confirm.

The header needs the declaration, with a default colour and parent. Tests should check that "A V\r\nW" gives one node per page and three buffers, with none for the space. Each box should match the reference face's left, top, width and rows, and V's x should include both kerning pairs around the space. W should sit one ascender lower. Both cases should be checked, uncentred and centred on the measured half-width. A companion layout test should confirm that drawing and measuring "A V" agree on the space's kerning.